The length-limit rows in the real-answer reading test (349 characters after the sign belong to the number, the 350th stays unread) expect values near 1e348, beyond the double range. They need in-range values so the rows actually check where reading stops.

Today the rows build the number from 350 '1' characters, or 348 '2' characters followed by "e5". The expected results are written as 1.1111111111111111e348 and 2.2222222222222222e347. A double cannot hold these. Such literals probably draw a compiler diagnostic and become infinity. The parsed number would overflow as well, so these rows mostly check overflow handling rather than the character limit they are meant to cover. I keep the same lengths but make the text a decimal fraction. For the first row, "0." followed by 348 ones gives 350 characters, and the value should round to 1.0/9.0. For the second, "0." followed by 346 twos gives 348 characters, and its value is 2.0/9.0.

These fractions stay in range. The expected value can then come from a single correctly rounded division instead of a long literal, and the leftover text becomes the real signal. In the plain row the 350th character, "1", is left over. In the signed row, the sign plus the first 349 characters are read, and the appended "5" is left over. In the exponent row, the 'e' is the 349th character and is taken. Its digit "5" lies past the limit, so the value keeps no exponent and "5" is left over. I note this in a comment on that row.